The level meters on the main window come across to screen readers as something the user can adjust. Because each meter offers a value interface, accessibility bridges add Increase and Decrease actions to it, so a reader suggests the level can be changed when it only reports sound. The meter should still be read as a named level indicator. Its value should be spoken as a percentage, and it should offer nothing a reader could set.

Today the meter answers queryAccessibleInterface with the ProgressBar role and the accessible name it was given. It exposes a QAccessibleValueInterface with minimum 0, maximum 512 and the position as the current value, so Value text reads a raw number like "256". AnnounceLevel sends a QAccessibleValueChangeEvent whenever the lit blocks change. Any interface with a value interface gets Increase and Decrease from the bridges, and that is the problem. I can't keep the value interface and only hide the actions, so the meter's accessible interface, probably a custom one for CKCBusyProgressCtrl that still needs a look, must return no value interface. It should report the level as text instead, both as Value and as Description, since some readers only follow one of them. Because Description now carries the level, AnnounceLevel should raise DescriptionChanged in place of the value-change event. It still fires only when the lit blocks change.

The test should keep the role and name checks and assert that valueInterface() is null. It should then step through positions and check that both texts read as a percentage of 512: 0 gives "0%" and 256 gives "50%". A position past the maximum, 600, must clamp to "100%" rather than read above it. I'll rename the test so it states that readers cannot change the level.